Fitting drag (or any field) to a real logger's export with --fit is fragile today. Only a fixed column layout is read, and the log's clock has to line up with the model's unless the user guesses --time-offset. Least squares lets a few bad samples drag the fit. Some failures have no useful message, such as a log too short for the fit or a field the heights do not depend on. Users want to name the log's columns, units and rate and to use a robust loss or plain least squares via --loss. They want the clock offset found for them, and they want each failure explained.

Today RunFit parses --time-offset into an optional double with ParseOption and ParseOptionNumber. It opens the measured file, builds a LineReader and calls ReadMeasuredFlight with that offset. It then copies each MeasuredPoint's time and height into request.points. The fit that follows always uses least squares on a clock fixed by the user. Its outcome switch knows only Found, OnEdge, NotConverged and the failure and Stopped cases. The final report says the residual RMS, the max and a bare point count.

The reading options (time and height columns, their units, rate, offset) now live in a table::MeasuredOptions that ReadMeasuredFlight takes. I build it in one small function, LogOptions. It walks the given options by name through table::SetMeasuredOption, so the table layer stays the single owner of their parsing and error texts. Any error it returns becomes a MalformedInput. I also cap maxPoints at kMaxFitPoints there, so a huge log cannot swamp the fit. I considered parsing each option inline as the offset was before, but that would duplicate what the table code must know anyway for other readers. --loss is checked here before anything is opened: only huber or linear are allowed, linear selects FitLoss::Linear, and anything else is rejected as a MalformedInput.

The reader can now throw while the descriptor is open, and the old code would leak fd on that path. I wrap the LineReader and the read in a try block that closes and rethrows. I keep the close after it for the normal path. Turning the flight into a request goes through SetMeasuredFlight instead of the hand loop, because the request now carries offset state (offset, offsetWindow, fitOffset) that the helper presumably fills from the flight. After the call I reset flight, since its points are already copied into the request and the fit may run long.

The outcome switch grows. The fitted offset is one parameter past the fields, so its index equals p, the field count. The name lambda returns "the time offset" for it. OnEdge with edgeField == p gets its own message that names the window as offset ± offsetWindow and points to the clock, the units or --time-offset. A range edge would be wrong here, because ranges has only p entries. The new kinds also get messages. Insensitive blames the time unit or offset. TooFewPoints is a MalformedInput that counts the values being fitted, including the offset when fitOffset is set. Indistinct names the two parameters that cannot be told apart. The panel code in the other file mirrors these messages, so the wording should stay close.

The report now adds the offset and its 95% bounds when one was fitted, and uses table::Points for the count. It also says how the loss was handled: either the down-weighted count with the Huber scale, or "(least squares)". The other side of the fit shifts model times by outcome.offset, so the reported offset is the one applied.

Tests should pin down several things. A bad --loss value is rejected before the file is read. A bad column or unit option surfaces the text from SetMeasuredOption. A reader error does not leak the descriptor. An offset on its window edge reports the window and not a field range. TooFewPoints counts the offset. The report line lists the offset and the Huber down-weight count, or "(least squares)" with --loss linear. The benchmarks already check that the intervals cover the truth across seeds, but a CLI test should still fix the exact message texts.